The salary card and the social-tax card compute the same month by different rules. The salary card takes the employer-paid sick days out of the contribution base on their own and keeps the vehicle-use compensation in the income-tax base. The social-tax card treats those days as part of the sick pay and works from the gross stored without the vehicle use. So opening the social-tax card on a month the salary card saved, and pressing OK without touching anything, rewrites the contributions and the income-tax registers. Both cards should follow one rule, so that an unchanged save changes nothing.

The monthly road test now fixes the disagreement as expected behaviour. After the salary card saves March 2012, the ESN row holds s14 6600, ffomc 1530 and fcc 870. ND_DOXN holds ОПЛ 30 500 with nalud 4173 and БОЛ 3000. The social-tax card is then opened, the days of sick leave are set to 3, and it is saved. Afterwards s14 is 6820, ffomc 1581 and fcc 899, ОПЛ is 31 000 with nalud 4108, and БОЛ is 2000. The day count is not what moves those sums. The two cards simply disagree: one subtracts 2000 + 1000 from 33 000 for the contribution base and takes 33 000 + 500 vehicle use − 1400 for the income-tax base, and the other subtracts only 2000 and leaves out the vehicle use.

I take the income-tax view from the social-tax card, because the vehicle use is a compensation and no income. I take the contribution view from the salary card, because from 2010 the employer's days come out on their own. So contributionBase is 40 500 for 2010 and 2012, and payIncome also drops the employer's 1000. Before 2010 the employer's days stay inside the sick pay and the compensation is left out, as they are now. On the salary card, Oblag_13 falls to 31 600 and ST_13 to 4108. The 40 000 threshold for c103 is then reached only above 40 000 of real income, which is why the salary-card window test moves Povrem to 40 010. These base functions belong to the shared month-pay computation both cards call, so the rule sits in one place rather than being patched into each window.

The test should stop comparing hand-picked column lists that encode the old split. I am adding a small helper, next to row, that fetches a whole table, and I snapshot three things once the salary card has saved: all of ESN for the month, ND_DOXN ordered by kodnac, and ND_LGOT. I also pin the invariants that prove the rule rather than the numbers. VSEGO is 33 000, the gross without the vehicle use. OBLAG_PFR2011 is 30 000, the base the period readers take. ОПЛ plus БОЛ plus POS15, POS3, ROD and DEATH add up to VSEGO. БОЛ equals BOLN plus BOLN2DAY. The ordering puts БОЛ first and ОПЛ second, and the test checks the kodnac text so a changed sort cannot pass silently.

The social-tax card should then show the card's month as it was saved. Oblag_13 and ST_Nak in the dialog must match the salary card's preview. Pressing Btn_Ok without edits must leave all three snapshots identical, column by column. I compare them as strings so that dates and nulls count too, and kol114 stays 1. The day-count edit moves to a second opening, and there the test checks only that daysboln becomes 3. Keeping the two steps apart means a rounding drift in the unchanged save cannot hide behind an intended change.

For the log tables, the third save adds entries, so nd_doxn_log goes from 4 to 6. The other counts stay as they were, so no duplicate rows appear.

The zp_karta expectations stay as they are: vsego_doh 33 500 and podoh 4173. These are the card's stored figures, and that still needs a look against the new preview of 4108. The file's header comment must be rewritten too, because it currently describes the two rules as intended.